When a dock panel loads toolbar positions, the hidden toolbars that were stored alone on their own rows often lose those rows. This happens when the stored layout includes rows that a locked panel kept empty. After loading, those empty rows either still stand empty (panel locked) or are gone (panel unlocked). Either way the stored row numbers no longer match the rows that hold toolbars now, so the lone rows are not kept. Hidden toolbars that reappear then land in the wrong place. Loading should keep the lone rows in both cases, counting only the rows that hold shown toolbars.

Today the lone-row check in LoadToolBarsPosition takes the stored RowCount at face value. It requires RowCount to be no more than FRows->Count() and sums the toolbars standing in the first RowCount rows. It compares that sum with the number of shown stored toolbars found here. It also requires each shown toolbar to sit at exactly the row index stored for it, via IsToolBarAlreadyAdded(e) == st.Row. That breaks as soon as the stored layout holds rows a locked panel kept empty. If the panel is unlocked on load, those rows are gone, so later toolbars sit at lower indices and the count of rows shrinks. If it is locked, the empty rows stand, but the match still leans on raw indices. I don't think either number is the right thing to compare.

My plan is to compare by content rather than by index. I group the shown stored toolbars by their stored Row into one bucket per stored row, rejecting any Row outside 0..RowCount-1, and then drop the empty buckets. Those are exactly the rows that were empty when saved. Next I walk the current rows in order, skipping empty ones. Each non-empty row must hold exactly the next bucket's toolbars: same size, and every bar found in the bucket. The walk ends when the buckets run out. Its index plus one becomes the span handed to KeepStoredAlone in place of *stored.RowCount, so empty rows standing between them still fall inside the kept range. The fit holds only if every bucket was matched. I prefer this to patching the index comparison with an offset, because the offset would differ between the locked and unlocked cases, while set matching covers both.

Stored toolbars that are missing here are the subtle edge. Before, a missing one only broke the fit if it carried AloneRow or AloneJoin. Now a missing one that was stored visible must break it too. Its row's bucket would be short a member, and if it stood alone that row would vanish from the buckets entirely, shifting the matching. Visible is optional, so a missing value counts as shown. A missing RowCount still means no fit, and then the buckets stay empty.

A test should save a locked panel with an empty row between toolbar rows and a hidden toolbar stored alone, then load it both locked and unlocked. In both cases it should check that the lone row is kept and that the hidden toolbar returns to it when shown. It should also check that a stored visible toolbar now absent, or a row whose toolbars differ, stops the lone rows from being kept. KeepStoredAlone's handling of a span that includes empty rows probably needs a look too.